Formatting is inconsistent across the source tree. Some lines run past the column limit, brace initialisers carry stray spaces, and trailing comments are padded differently from file to file. The code should conform to the project's clang-format style so that a format check passes and later diffs stay purely about behaviour.

In the CPageFTType constructor, the call that fills m_cd with the five dialing codes "TR", "DS", "DI", "FW" and "NA" sits on one line that is longer than the configured column limit. The formatter wants the argument wrapped onto a continuation line. The same kind of drift shows up elsewhere: long EXPECT_EQ and QVERIFY2 calls, "QStringList {" instead of "QStringList{", two spaces before trailing comments instead of one, and a short function body that should collapse onto a single line.

I'm running the formatter over the whole tree rather than hand-editing only the lines that offend. Otherwise the next formatter run would undo any manual choices. The change must be whitespace-only: the item list and its order stay exactly as they are, and no tokens change. No new test is needed. The existing builds and tests should pass unchanged, and a clang-format dry run with warnings treated as errors should report nothing.